Every run currently raises the open-file soft limit all the way to the hard limit, even when only a handful of files are being sent. On systems with a very large hard limit, this makes each spawned child slow to start, because it closes every descriptor up to the soft limit, one at a time on kernels without close_range. The limit should rise only as far as the files of one batch or session actually need, within the hard limit. A small upload then stays cheap while a large one still gets room.

Right now open_files_allowed takes no arguments. Whenever the soft limit is below the hard limit, it sets the soft limit to the hard limit. It then returns the descriptor count less what the program and its tools need, and k_spare_descriptors is reserved for that. The raised limit affects the whole process, so every child we start inherits it. Each child closes descriptors up to that limit, and on kernels without close_range it does so one by one. A hard limit in the millions therefore makes every fork-and-exec crawl, even for a single file.

I'll give the function the number of files it wants to hold open. It will compute the need as that count plus k_spare_descriptors. It raises the soft limit only when the current soft limit is below that need and also below the hard limit, and then only to the smaller of the need and the hard limit. If setrlimit fails, the existing fallback still re-reads the limit and uses whatever is in place. A soft limit that is already high enough is left alone. I won't lower a large limit that someone set deliberately. The remaining lines of the function, which turn the limit into a count, are not changing here.

There are two callers. The curl batch path asks for the smaller of k_files_per_batch and sendable.size(), because a batch never exceeds k_files_per_batch. The sftp path asks for files.size(). Tests should check three things: a small request leaves the soft limit near the need rather than at the hard limit; a request above the hard limit caps at the hard limit; and an already sufficient soft limit is not changed.